The treatment window does little today. It loads its texts, but it has no method choice, no course grid, no entry field and no Check All button. A user therefore cannot pick the finishing method or mark which courses a bar is treated on. The treatment data header also carries work fields of the simulation's renderer that do not belong to the design's treatment. What is wanted is a working treatment window that edits the method and the per-course, per-bar flags. Out-of-range courses and bars must be handled safely, and typed entries must read consistently.

TreatmentData currently holds the method and a vector of CourseRecord entries, each an array of per-bar flags. It also declares renderer work fields: BackView, a Tricot pointer, and ShearCell and RaiseCell pointers. None of these are stored, and they only mean something during a render. I want to take them out, along with their forward declarations. The renderer's own code then probably needs those fields moved into its own state, and I still need to check every user. That leaves the class as pure design data.

The window's edits should live in the data class, not be scattered over grid handlers, so they can be tested without a form. I am adding Treated, SetTreated, ToggleTreated and CheckAll. All of them go through one bounds check: a course must be inside Courses and a bar inside the record's tuple size. Anything outside reads as untreated and is left unchanged, so a click on the grid's spare rows below the records does nothing. CheckAll takes the opposite of course 0's flag and writes it to every course. With no records, that means "mark", and the loop simply touches nothing. Two free helpers cover the rest. TreatmentEntryMarks accepts exactly "0", "O" or "o", because the grid shows a mark as "O". TreatmentGridRows returns 30 for up to 20 records, else the records, clamped to kMaxCourseCount, plus 10, so the int32 cast holds.

The form then gets its method radio group, label, entry field, Check All button and grid, all wired to these calls. Tests should pin down the out-of-range reads and writes, the double-press behaviour of CheckAll including the empty case, the entry strings (and that "00" or "" clears), and the row count at 20, at 21 and at the maximum.